When the model hub trickles a listing a byte at a time, the download never fails. Each byte arrives well within the stall timeout, so the client waits indefinitely for a reply that should be a few hundred kilobytes. A listing should fail within a fixed overall time, naming the server. Model files should still download for as long as their bytes keep moving.

Today `fetchListing` sets only `request.timeout = m_stall` and a size cap of `largestListing`. The stall timeout measures silence between bytes, so a server that sends one byte before each stall window runs out never trips it. The size cap does not help either, because a slow listing can stay small for a very long time. What is missing is a bound on the whole request. The HTTP layer's `HttpRequest` is gaining an optional `deadline`, and `HttpError` a `tooSlow` error that names the server. I only need to set that deadline on the listing request, not on file downloads, because a large model file can legitimately take a long time as long as bytes flow. Lowering `m_stall` would not solve it and would break slow but live downloads.

I'll add a `listingDeadline` constant of one minute and a constructor parameter after `spaceMargin`, defaulting to that constant, stored in `m_listingTime`, so tests can shrink it. The test should check two things. A trickled listing with a 1 s deadline fails as `tooSlow` with the exact message. A file trickled at 100 ms per byte, taking longer than that 1 s overall, still completes.